Unpacking of netmail packets goes wrong in two ways today. If a run is killed partway through a packet, the packet stays, and the next run unpacks every message in it again, so duplicates appear. A packet that is cut short is treated as complete and deleted: its partial last message is stored and the loss goes unnoticed. Wanted: a restarted run continues where the killed one stopped. A packet that ends inside a message is logged and set aside, not deleted, and its partial message is not stored. A packet that lacks only its closing zeros still unpacks normally.

Right now `unpack_one` walks a packet from the header on and writes each message as it goes. The result is only ever `finished` or `stays`, and `unpack_packets` deletes the packet on `finished`. A run killed between two messages leaves the packet in place, and the next run starts again from message one, so every message already written is written a second time. Truncation is just as weak. When `decode_packed_fixed` fails it returns `finished`. A missing NUL in `read_packed_string` silently stops at the end of the data. The body of the last message is taken up to the end of the data. So a cut packet produces a partial message and is then deleted.

For resuming, I keep a small progress record beside the packet, in a hidden file named `.` + packet name + `.vsk`. It holds the count of messages already stored. The record starts with the packet's inode, size and mtime_ns. If a later packet reuses the same name, the identity no longer matches and `done_before` returns 0. I record a message count and not a byte offset: the same packet parses the same way every time, so skipping the first N parsed messages is simple and deterministic. Each update writes a fixed-width `%010u\n` at offset 0, so the record never changes length, and one write either lands or leaves the old count. I also looked at other ways to find duplicates, such as searching the message area for them, but that is costly and unreliable.

For truncation, I add a third outcome, `ends_inside_a_message`. Data that ends exactly where a message would start, or a failed fixed-part decode on two zero bytes, still counts as `finished`, because only the closing zeros are missing. Any other failed decode means the packet ends inside a message. So does a date field shorter than its fixed width, a missing NUL in the to, from or subject string (tracked through a new `cut` flag in `read_packed_string`), or message text with no NUL. In those cases nothing is written for that message. The packet gets logged as "Packet %s ends inside a message" and renamed with `rename_no_replace` to `.bad`, or to `.bad.1` and upward if that name is taken, for up to 1000 tries. It is kept but not unpacked again.

There are more edge cases. On `finished`, the packet is deleted first and then the progress file. A run killed between the two leaves an orphan record, so `unpack_packets` first removes every `.*.pkt.vsk` whose packet is gone. On `stays`, for echomail or a failed write, the record is left in place so the next run resumes after the stored messages. The echomail check still runs on every parsed message, skipped ones included.

At the same time, this file moves off `run::Program`. It now takes `core::EventLog`, `core::Config` and `core::RunCounters`, bundled in a small `Unpacking` struct. Messages are stored through `add_message` instead of `new_message_file` plus a manual write and remove. An empty path with no `failed_path` maps to "Can't Create New Message", and a set `failed_path` maps to "Can't write …". The declaration of `unpack_packets` and its callers need updating to the new signature. I still need to check what `add_message` does with a partial file.

Tests should cover the following. A progress record with a matching identity and count N skips exactly the first N messages and stores the rest. A record whose identity does not match is ignored. A packet cut in its string fields or body becomes `.bad` with no partial message stored, and a taken `.bad` leads to `.bad.1`. A packet lacking its closing zeros unpacks fully and is deleted. Orphan records are removed, and the progress file is gone after both `finished` and `.bad`.